The pilot-script fuzz target currently treats a flight-model failure ("flight model:" runtime_error, a non-finite state) as expected and ignores it. With the ground friction fixed, such failures should count as real findings. The simulated time should also be long enough to expose a ground run-away.

Right now RunPilotScript flies for 20 simulated seconds. It catches std::runtime_error separately and returns an empty string, meaning no finding, whenever the message starts with "flight model:". The comment calls this the model's own refusal of a state that is no longer finite, with the known cases kept under fuzz/findings/pilot_script/. Those blow-ups probably come from the ground friction being computed as a force in Forces, clamped per touchdown point. The flight model is moving friction out of Forces and into impulses applied from Integrate, sharing it over a few sweeps that can only remove kinetic energy. Once that is in, a non-finite state is a bug and should not be excused. So I drop the special catch and let the generic std::exception handler report "parsed script failed while flying:". With that, <stdexcept> is no longer needed. I keep <string_view>, since something else in the file may still use it.

I am not loosening the check to some other prefix, because then real regressions would stay hidden. I raise SIMULATED_SECONDS to 30, because the saved run-away needs 27 s on the ground and 20 s never reaches it. The saved inputs under fuzz/findings/pilot_script/ should now replay cleanly, and a test should pin down that they end with a reason and no exception.